AIS message type 27, the long-range broadcast that satellite and long-range receivers pick up, is refused today. The decoder accepts only types 1 through 26, so these sentences come back as refused and their position never reaches the target table. They should decode like the other position reports: repeat, MMSI, accuracy, RAIM, nav status, longitude and latitude, speed, course and the GNSS latency flag. They should also show in the dump output and update the sending station. This matters because long-range reports are often the only fix available for a distant vessel.

Right now the decoder accepts message types 1 to 26 and refuses everything else. The test TypesOutsideOneToTwentySixAnswerFalse pins that down with 0, 27 and 63, and the gpsd sample test expects ok only for types up to 26. Type 27 is a real, standard message, so refusing it means we drop good data. It is not a guard against garbage.

Type 27 has a compact layout. After the type, repeat and 30-bit MMSI come 1 bit of accuracy, 1 of RAIM and 4 of nav status. Then longitude is a signed 18-bit value and latitude a signed 17-bit value, both in tenths of a minute rather than the 1/10000 minute used by type 1. Speed is 6 bits in whole knots with 63 meaning not available. Course is 9 bits in whole degrees with 511 meaning not available. A GNSS latency bit and a spare bit close the message.

I'll add a packed record for this, with its field descriptor table and a kViewsByType entry for 27, next to the existing per-type records. I won't squeeze it into the type 1 record, because the units and widths differ and it would blur what each field means. The scaling is the part most likely to go wrong, so the test should use a sample whose values show it. Raw longitude 82214 should become about 137.02333 degrees, and raw latitude −2904 should become −4.84, which also checks the sign extension.

The other layers need changes too. The target table's refusal set becomes 0, 28 and 63. A type 27 report should update the station's position, speed, course, nav status and accuracy flag. It should also map 63 and 511 to the same "not available" values a type 1 report gives, which is probably 102.3 and 360. The sentence-layer test that uses type 27 as the example of an unhandled type has to move to type 28, with payload letter L instead of K. In this file I'll rename both range tests to "TwentySeven", move the out-of-range sample from 27 to 28, and widen the gpsd check to `type <= 27`.